The pooled scratch vector and its buffer pool live under the io namespace and headers. They have nothing to do with I/O, since stats, plotting and evaluation code all use them for per-thread scratch memory. They should move to a platform memory home, so the layout matches what the code does and callers stop depending on io for allocation.

This stats header includes "kalvorcore/io/allocator_vector.hpp" only to declare gaussian_kde_2d_scratch, which returns std::optional<io::PooledVector<double>>. Its comment says the densities come from the calling thread's buffer pool. The same type shows up in the error metrics, sort_ascending, PathCollection's offsets and array, and the regression and rating evaluations. The pool types BufferPool and PoolScope sit in io's allocator.hpp. With the pool moving to platform/memory, the include here changes to pooled_vector.hpp and the return type becomes memory::PooledVector<double>. Inside kalvorcore::stats, the unqualified memory:: should resolve to kalvorcore::memory, as io:: resolved before.

I am renaming the namespace outright and leaving no io alias behind, so stale references fail to compile and do not linger. The definition of gaussian_kde_2d_scratch in the matching source has to change signature along with this declaration. Every other io::PooledVector user, the benchmarks and the exported utils declarations also need a check. A build of all targets plus the existing KDE tests is the test that matters here. No numbers should change.